The level's category demand builder skips categories using its own hard-coded numbers: a magic cash-desk index and a private list of "follow-up" categories. Those numbers duplicate knowledge that the customer code, the checkout mapping and the category predicates also encode, each in their own switch of raw integers. If one copy changes and the others don't, the demand list can start offering fitting rooms or the cash desk. The demand builder should take these facts from the single shared description of categories that the rest of the game uses.

Right now BuildCategoryDemand walks every category up to kCategoryCount and skips a category when it equals kCashDeskCategory (3), when it is locked, when IsFootprintCategory rejects it, or when IsFollowUpCategory finds it in {2, 10, 12}. It also maps a checkout category equal to 3 to -1. The set {2, 10, 12} is exactly what GroupOfWish classifies as WishGroup::kFitting, and 3 is the one kCheckout category. So this file holds a second copy of the category table in miniature.

GroupOfWish and WishGroup are moving out of the customer header into a shared category header, which also provides named constants such as kCategoryCashDesk. The checkout mapping and the footprint and unlock predicates are being rewritten on top of the same grouping. I'll include that header here, replace kCashDeskCategory with kCategoryCashDesk, and replace the follow-up test with GroupOfWish(c) == WishGroup::kFitting. Then I can drop the local constant, the array and the helper. I'm not adding a new predicate such as "is follow-up" because the group already says it, and one more name would just be another thing to keep in sync. This should change no behaviour, provided kCategoryCashDesk is 3 and the kFitting group is still {2, 10, 12}. That still needs a check in the new header.

A test should pin down the demand list for a level with every category unlocked. It must never contain category 3 or any kFitting category, and each entry's checkoutCategory should be -1 exactly when GetCheckoutCategory returns the cash desk. The test should also confirm that the counters still get one slot per category, including the skipped ones.